A view note that has no $ViewFormat item is currently marked unreadable. Such a view is normal: the untitled default view that Designer makes for a new database never gets columns and so has no format. It should open as a view with no columns that still lists what it selects.

Right now readDesign looks for the $ViewFormat item and throws a platform::Error when it is missing. decodeViewNote then records that error in the view's unreadable text, and the test viewNoteFailures checks that this text contains "没有$ViewFormat". A missing format is not a broken design, though. It is how Designer saves a view nobody gave columns to, and the default view of every new database looks like that. I could special-case the error message further up, but it is simpler to build an empty ViewFormat when the item is absent and carry on. Hierarchy and columns then come out empty, and the merged $Formula and the selection are still read as before.

In the test, the noFormat case should now expect the name "All", an empty unreadable string and no columns. The comment above viewNoteFailures should also be corrected. A view whose merged formula is broken still stays unreadable. Whatever shows views probably needs a look to make sure it handles a view with zero columns.